Folder-kind tests fail when a folder operation is pointed at a plain file or a FIFO, because some code paths report the system's "Not a directory" text rather than our own "not a folder" message. The tests should accept either wording, so both paths pass.

The kFolderKinds table pairs each planted kind (File, Fifo, Dangling, FolderOut, UnreadableFolder) with the error text expected back. For File and Fifo it currently expects only "not a folder". The link entries already accept either of two forms separated by a pipe ("a link, not a folder|" A_LINK), so the matcher probably treats "|" as alternation. When the failure surfaces through the OS, likely from an open or opendir call, the message is the system's "Not a directory", and the test rejects it even though the behaviour is correct.

I am not forcing every path to produce the custom message. I am following the existing convention and adding "Not a directory" as an alternative for both File and Fifo. The unreadable-folder and link entries stay unchanged. I still need to confirm that the matcher really splits on "|" and does a substring match, and that the case of "Not a directory" matches exactly. The tests should keep rejecting unrelated errors for these kinds.